The canvas class has grown too broad. It answers directly for its layer stack (count, at, current, currentRow), its paper (paintedRect, paper type) and its rendering (flattenedImage). These concerns should sit behind separate parts of the canvas so each can be reasoned about and tested alone. The effect-deletion test must keep passing once canvas access is grouped this way.

This test covers deleting or editing an effect that is still in use. It appends two layers, reads the layer count from the canvas, and assigns the effect's shader id to the rows at count − 1 and count − 3 through canvas()->at(row)->set_shaderId. It then checks that the warning "The effect is in use in the canvas. You can't delete or edit an active effect." appears, and that those rows either keep the id or are cleared, depending on layersCleared. Once the layer stack moves behind canvas()->layers(), the direct count() and at() calls on MCanvas go away, so this test has to reach layers through the new accessor.

I'm not adding forwarding methods on MCanvas. That would keep the broad interface the split is meant to remove. The test logic stays the same: the same rows, the same message and the same shaderId comparison. Only the access path changes. The other tests that touch current(), paintedRect(), setPaperType or flattenedImage need the same update through layers(), paper() or renderer(), and they all have to compile together.